The game redraws the whole room every frame, including the full blur and post-processing chain, even when nothing in the room has changed. This costs GPU time for nothing. We want the finished room picture kept and shown again on unchanged frames, with the inventory and texts still drawn over it every frame. The room should be redrawn only when the view actually changes, and the picture must stay correct across window resizes and while the head turns.

Today the frame state holds only intermediate targets: the 16-bit-per-channel scene, the quarter and eighth bloom targets, the monitors and monitorScene. Nothing keeps the room's final picture, so the final blur has to land in the back buffer each frame. The programs table also carries horizontalBlur twice and bloomAdd as a second copy of the composite program, apparently to give them different states. I want two new 8-bit targets in RenderTargets. One is finalPicture at full size. The other is halfPicture at half size, used while the head turns. They are 8 bits because they only ever get copied to the 8-bit back buffer. A ViewCache in GameState records which views the targets currently hold.

On the shader side, the duplicated horizontalBlur and bloomAdd give way to a dedicated finalBlur program and a copy program. The copy program moves the kept picture into the back buffer under the overlays. ShaderPrograms must keep one record per program of the table, since shaderProgramRecord asserts that the sizes match. Resizing has to create the new targets and reset the attachment format to RGBA16F afterwards. It also has to forget the cached views, because the old pictures no longer match the new size. A test should pin down the program load order and which uniforms each program declares.